The moon tray tooltip reads badly on some days. It always says "N days old", so a one-day-old moon shows as "1 days old". The moonrise and moonset texts are pasted after fixed words, so a day with no moonset reads "moonset No moonset". A day when the moon stays up prints "Stays Up" twice, once after each word. The tooltip should read as plain English: "1 day old" in the singular, and a missing event given in its own words ("No moonset"). When neither event happens, its one text ("Stays Up") should appear only once.

Today moonToolTip builds its text from a fixed template: phase, then "%2 days old", then "Moonrise %3, moonset %4", then the next-phase line. The age is always plural. The rise and set texts are dropped in after the words no matter what they hold. The values come from the same day computation the command-line tool uses, so a missing event arrives as a full phrase such as "No moonset" or "Stays Up", not as a time. That is where the doubled words come from.

I'll decide how to phrase each event by looking at the text itself. A real time contains a colon, so only then do I put "Moonrise " or "moonset " in front of it. Anything else already names itself and is used as it is. If neither is a time and both texts are the same, as with "Stays Up", I emit that text once. Keying on the colon avoids carrying a separate flag on TrayDay. It fits the way the ICS tests already read only texts shaped like clock times. For the age I handle exactly 1 as a special case and keep the plural form for every other number, including 0. I'll put the event logic in a small helper next to periods in the anonymous namespace. The template then becomes phase, age, events, next, and the next-phase line does not change.

The existing agreement test against the command-line tool checks for "Moonrise " plus the text and "moonset " plus the text, so it would break on days without an event. I'll change it to expect the word only when the text has a colon, and to assert that "Moonrise No" and "moonset No" never appear. Its age check also needs the singular case. A new focused test should fix the exact output. "Waxing Crescent, 1 day old" must be the first line, and a later line must read "Moonrise 07:13 AM, No moonset". A day that stays up must give ", 2 days old\nStays Up\n", with the text appearing once.